Every timeline clip decodes the same on-track text picture from resources when it is constructed. Projects with many clips pay for the repeated decoding and hold a separate copy of the same bitmap per clip. Clips should share one decoded picture so that building the timeline is cheaper and uses less memory.

Today the MTimelineItem constructor assigns m_onTrackText from a fresh QImage built from ":/Skin/Timeline/ontrack_text.png". Each clip therefore loads and decodes the PNG again, and each ends up with its own pixel buffer even though the content is always identical. QImage is implicitly shared, so if the image is decoded once and handed out by value, all items point at the same data. I'll add a small free function beside pictureCursor that holds a function-local static const QImage and returns it. The static is initialised in a thread-safe way on first use. The image is const, so it is never detached at its source.

One caveat: if any code paints into or otherwise changes m_onTrackText on a particular item, that item detaches and gets its own copy. That is correct, but the sharing would be lost there, so those uses still need a look. The static is destroyed at program exit, probably after QApplication, which should be harmless for a QImage. A test should build two items and check that their m_onTrackText values share the same cacheKey and are not null.